On the plan list page, a conflict resolution saved for a teacher change stays held by the page after that change is gone. This happens when the row gets another teacher, when the edit is cancelled, or when the row is deleted. The stale resolution then rides along into the page's save. Instead, a resolution for a change the page no longer holds should be offered back to the user right away.

Today the page keeps one std::unique_ptr<CConflictResolution>, built from the task before the first conflict dialog saves. Nothing ties it to the teacher change it was made for. If the user later changes that plan's teacher again, cancels the plan dialog, or deletes the row, the page still holds the resolution's moves. The saved result then no longer matches what the page shows. The assistant page and the adjust wizard have the same gap. They are moving to a shared CPendingResolution from ConflictResolution.h that records which change each resolution belongs to, so I follow that here and include the header in place of the forward declaration.

The page needs to say what teacher it now gives a plan. PageTeacherOf reads the row's teacher column while the plan's class is shown. Otherwise it reads the working copy in m_plans, and it returns empty when the plan is gone. SettleResolution compares that with what each resolution was made for and offers back the ones that no longer hold. I call it after a committed row edit, after the plan dialog closes, and after DeleteSelected, which I override for this. A test should cover cancelling the dialog, re-editing the teacher, and deleting the row, plus a plan whose class is not shown.